Our code names disagree on how to spell "colour". The pixel type and helpers already use the American form (ColorValue, FromRgbPixel, colorlib), but the histogram API and the picture analysis use the British one: ColourCount, ColourHistogram, CountColours, a `colours` member, PictureColours, ColourOfPixel. Callers must remember which spelling each name uses, and mixed code reads badly. I want every identifier to say "Color", with the public entry point called CountColors, and the tests renamed to match. Counting behaviour must not change. Prose in comments and messages can keep British spelling.

This test file checks the colour counter against a simple reference. PlainCount walks every pixel, reads four bytes at stride * y + 4 * x, and tallies FromRgbPixel(pixel) in a std::map, so its output comes out in ascending order. RandomPicture builds pictures from a small palette, in runs, with random alpha bytes. The three tests check three things: the counter agrees with PlainCount for several layouts and thread counts (0, 1, 2, 5), a 2048 by 2048 picture of distinct values comes back strictly ascending with each count equal to 1, and empty or null input gives no colours. All of this is written against ColourCount, ColourHistogram, CountColours and the `colours` and `colour` members.

The problem is naming, not behaviour. The value type is ColorValue, the library is colorlib, and the channel helpers are RedOf, GreenOf and BlueOf. The histogram structs and the analysis types alone use "Colour", so one expression can hold both spellings, such as `histogram.colours[i].colour` compared as ColorValue. I am standardising identifiers on "Color". ColourCount becomes ColorCount, its field `colour` becomes `color`, ColourHistogram becomes ColorHistogram with `colors`, and CountColours becomes CountColors. The same goes for PictureColours, ColourOfPixel, the `colour` vector in the analysis, and the ColourNumbers helper class.

I am renaming outright rather than keeping the old names as type aliases or forwarding functions. Those names are probably only used inside this project, and aliases would keep both spellings alive, which is the confusion I want to remove. Struct members such as `colour` cannot be aliased anyway, so a clean rename is the only consistent option. Comments, the header's doc text, and test output strings such as " colours, expected " keep their British wording. They are prose, not names, and changing them adds churn without helping callers.

Some details need care. In PlainCount the structured binding `[colour, count]` feeds a braced initialiser for ColorCount. The binding name does not matter, but I rename it to match. The test suite names change from CountColours to CountColors, so any gtest filter or CI script that names the old suites will need updating, and that still needs a look. Longer or shorter names shift line lengths, so the formatter will rewrap the CountColors declaration, the definition, and one streamed failure message. That is layout only. The defaulted operator== on ColorCount still compares both fields, which the agreement test depends on.

Beyond this file, the rename has to reach the header, the counting implementation (ReadBuckets, the merge of `parts` into `histogram.colors`), the analysis module and its tests, and every other caller of CountColors or user of PictureColors. I will let the compiler find the rest, since any missed use fails to build, and I will grep for "Colour" in identifiers to catch templates or code that is compiled conditionally.

No new test is needed, because behaviour must stay the same. The existing tests, under their new names, pin that down. Results must agree with the plain map count for every thread count, `pixels` must equal width times height, output must be strictly ascending across the full 24-bit range with counts of 1, and null or zero-width input must return an empty `colors`. If these pass unchanged apart from names, the rename has not altered what the counter does.